The link's settings file, pontis.ini, is looked for only in the data folder's ORVO folder and then in the program folder. An administrator or user who keeps it somewhere else, such as /etc/orvo or the user's own folder, cannot name a shipped simulator profile by its name alone. The log also never says which file was read. Settings should be found the same way as the program's other settings files, with the user's own file first. A bare profile name should still reach the shipped profile, and the log should name the file in use.

Today PontisConfig::load tries two fixed candidates, the data folder's ORVO folder and the program folder, and reads the first that exists. The note is set only when neither exists, and it names just those two folders. A profile is resolved by resolve() against the folder of the file that was read. Once pontis.ini can live outside the program folder, a profile given by name alone points into that other folder and misses the profiles shipped with the program. I am moving the lookup to platform::settingsFileCandidates so pontis.ini follows the same order as update.ini and the component registry.

I am keeping the program folder in the config and adding resolveProfile. It first tries the path beside the file. It falls back to the program folder only when the profile is relative, that beside-path does not exist, and a program folder is known. I leave resolve() alone, because it also resolves other relative paths in the file, and their meaning should not change. The note now also says which file was read, and the not-found note lists every candidate folder. The simulator must call resolveProfile. Tests should pin down three cases: an existing beside-file wins, an absolute profile is left as it is, and a missing relative one falls back to the program folder.